Several widgets in the main window still carry leftover French or mixed-case object names ("MonChrono", "Checkperiode", "Laboratoire", "Frameperiode"), and the table's side panel is still called a "frame" even though it is a plain panel. These names are what the layout table, the exercise aids and the screenshot tool look widgets up by, so they need to be consistent. Give these widgets clear English names in the same style as the rest of the code, and name the table panel as a panel. Window layout and behaviour must not change.

The main window places most of its controls through the kPlacements array: each entry pairs an object name with a fixed rectangle, so a widget ends up where it belongs only if its object name matches the key exactly. Today the stopwatch hand-timing button is keyed as "MonChrono", the period check box as "Checkperiode", the laboratory tool button as "Laboratoire" and the period panel as "Frameperiode". The table panel type is TableFrame, declared in table/TableFrame.h, and buildControls creates it, hides it and connects its hideRequested, statusText, graphRequested and modellingRequested signals.

I want the renames to be purely cosmetic: "handTimingButton", "periodCheck", "laboratoryButton" and "periodPanel" for the keys, and TablePanel in table/TablePanel.h for the class. The risk is entirely in the string coupling. Object names are plain strings, so the compiler cannot catch a mismatch; a key that no longer matches a setObjectName call probably just leaves that widget unplaced rather than failing loudly. That means every place that sets or looks up one of these names has to move in the same step.

For the period check box that is easy here, since buildControls names it itself through named(), and showExerciseAids looks it up by name to hide the meter when an exercise forbids it, so both strings change together. The laboratory button is named in WindowCommands::addLaboratoryButtonAndKeys, which I change to "laboratoryButton" alongside the placement key. The code that names the hand-timing button and the period panel is elsewhere; I still need to check those setObjectName calls and make them match the new keys. The screenshot tool also reaches widgets by name: its stopwatchArea list has to use "periodCheck" and should now include "handTimingButton" too, and its table shots go through findChild with the panel type, so they switch to TablePanel.

For the type rename I considered keeping a TableFrame alias to spare callers, but an alias would leave two names for one thing, which is the confusion I want gone. Renaming the header and the class outright, and updating the includes and the pointer-to-member signal connections here, is cleaner; the compiler will flag every stale use. I keep the tableFrame_ member name and the "Frame4" object name for the table panel as they are, because the screenshot tool finds the panel by "Frame4" and changing that now would widen the change without need. The static status strings such as kDataStatus move with the class and keep their text.

Edge cases are limited to missed strings. Names not in this set, like "labelchro", "RAZ", "marret", "Commandstop" and "Image2", stay untouched, and the rectangles stay identical, so the layout should come out pixel for pixel the same. Any style sheet or test that refers to the old names would silently stop matching, so I should search the project for each old string before finishing.

A test should pin down that every kPlacements key resolves to exactly one child widget of the main window after buildControls, which catches any future drift between keys and object names. It should also check that the exercise aids still hide and disable the period check box found as "periodCheck", and that the screenshot tool's stopwatch area finds all its named widgets.